The slideshow shows every picture in its file's colours as they are, without regard to the monitor. On a wide-gamut or profiled monitor, pictures look oversaturated or off. Each stage should show its pictures converted into the colours of the monitor it sits on, and into sRGB when that monitor has no profile. The preview should use the primary monitor's colours.

Today the show's loader is a plain function, LoadPicture, which is Picture::Load abandoned when the worker stops, and a LoadRequest carries only the stage, path, box and sizing. Nothing tells the loader which colours to produce. LoadPictureFile can now take a ColourConversion, which holds the target and the transforms, and it converts drawable pictures. So I add a ColourProfile target to LoadRequest, defaulting to sRGB. The window fills it from the stage's monitor, or from the primary monitor for the preview. Building a transform for each picture would probably be wasteful, so the loader has to keep its transforms between calls. That is why a free function no longer fits. ShowPictureLoader returns a PictureLoader that owns that state. Only the worker thread calls it, so it needs no locking.

Every caller that passed LoadPicture must now call ShowPictureLoader(), and that includes the worker tests. Test loaders that wrap it capture their own instance. The tests should keep pinning down that requested pictures come back drawable, and that stopping the worker still abandons a decode that is under way.